The file list and the directory list each offer a public accessor that returns their rows as plain strings. Only the tests call them. From their names they look like part of the widgets' normal interface, so production code could come to rely on them. The names should make plain that these accessors are test helpers, and every test that reads the rows should keep working unchanged.

Today DateiListe::Eintraege forwards to DateiModell::Eintraege, which builds a QStringList from the names the model holds. VerzeichnisListe::Zeilen walks the model rows and returns them. Its header comment says "for a look from outside". As far as I can tell, only the tests call these. They check things like a list being empty before show and filled after it, a file list holding {"edit.exe"}, and directory rows indented by depth. Nothing in the names marks them as test-only, so someone could mistake them for real API.

I'll rename them to EintraegeFuerTests and ZeilenFuerTests in DateiModell, DateiListe and VerzeichnisListe. I prefer this to moving them behind a friend test class or a preprocessor guard, because it keeps the tests simple and needs no build changes. I'll also tidy the header comments: the file list gets "the rows as they read", and the directory list's comment notes that rows are indented by depth.

Every QTEST and QCOMPARE call site in the test files has to switch to the new names. That includes this drive test, which checks the file list before and after the medium comes back. The returned strings don't change, so the existing expectations stay valid, and a clean compile plus passing tests is enough. I still need to grep the rest of the project for any non-test caller of the old names.